A mora recorded in the studio at only one height (only its high or only its low sound) is played wrong. When accent reading is off, or a mora has no accent, such a sound plays at its recorded height instead of the plain one. An accented mora also cannot be shifted correctly from it. Each mora should come out at the height the accent wants. The closest sound on disk should be used and shifted the rest of the way, so a partly recorded voice still reads naturally.

Today the shaper returns early when the unit index is out of range or the mora's shape is empty, so the cue keeps whatever path was found. Speech::readSpoken does not shape at all when accent is off. For a High or Low mora it calls heightPath(cue.path, high) and falls back to shifting by kHeightSemitones. That assumes cue.path is the bare recording. Once soundFileFor can return a .high or .low file for a folder that holds only one height, the assumption breaks. Such a file passes through untouched at step 0, and a height is looked up beside a height file.

I'll turn every shape into a step of +1, 0 or -1, with 0 for no unit or no accent. I'll let soundAtHeight choose the nearest existing candidate (recording, high, low). The shift left over is added to shape.semitones. Readers of the cue path then go through one rule. Speech must always install the shaper, passing empty units when accent is off. Gain is now set from a default MoraShape for out-of-range units. I should check that the default is neutral. Tests should cover a high-only folder read with no accent, which should shift down one step. They should cover a low-only sound wanted high, which should shift up two steps. They should also check that a plain recording with no accent is left unchanged.